When the application shuts down, the onReleaseApp script handler runs after the view host is detached. It sees detached defaults instead of the real main window mode. Scripts that save settings on release need to read the live window state.

Application::shutdown() clears the view host first, via api::setViewHost(nullptr) when the host is this application. It then disconnects from the event dispatcher and only after that calls destroyMainFrame(). onReleaseApp is raised during the frame teardown, probably inside destroyMainFrame, so the script finds no host and gets the detached defaults for calls like app.getMainWindowMode(). Another test fixture works around this. Its stop() raises onReleaseApp by hand before shutdownOnly(), and a FIXME says exactly that. The fix is to detach the host after destroyMainFrame(), still before exitInstance(). I'd rather do that than keep raising the event early from callers, because closing the main window should be the one path that fires it.

Once the order is fixed, the workaround in that fixture's stop() goes away and stop() just calls shutdownOnly(). The existing release test should pin the new order. onReleaseApp writes both mainWindowExists() and app.getMainWindowMode(), and the test expects "true normal". It also checks that the engine is null afterwards and calls shutdown() a second time, which should do nothing.